The save test's reference model doesn't check backups. Before the app overwrites a file, the newest backup should hold the file as it was: before the first save after opening, whenever another program changed it, before save-as onto an existing file, and before a restore.

SaveReference follows the open path, the history of images in states, index and savedIndex, and what was last loaded or saved. It has no notion of whether the open file has already been backed up, so the checker cannot tell when a backup is due. Checking on every save would be wrong, because the app keeps the file only before the first write after opening and whenever another program changed it. Later saves in the same session rightly add nothing unless another program changed the file. So I am adding a backedUp flag to the model. opened() clears it, and saved() sets it.

restored() calls opened(), which clears the flag, so it has to set backedUp again after that call. Otherwise the next save would wrongly expect a new backup. savedAs() still needs a look to see whether the flag should carry over to the new path.

On the checker side, a successful save compares the newest backup with the disk bytes when the user was asked or backedUp is false. Save-as does the same when the target already exists. Restore does it for writable files before the model records the restore.